In the user-list pixel test, a failing green check says only that the two values differ. It doesn't say which level or role combination broke, so a failure can't be traced to its case. Both colour checks should name the failing combination. Separately, the pixel-helper header is moving into a UI subfolder, and the tests that include it need to follow.

Today the loop over cases builds a UserView, inserts the user and runs two checks. The green check is a QCOMPARE against c.green. When it fails, it prints only the actual and expected booleans, with no case context. The red check uses QVERIFY2 with c.level alone, which leaves out the role. Cases that share a level can't be told apart. I'll build one QByteArray from the level and the role joined by " / ". I'll turn the green check into QVERIFY2 on ShowsColour(...) == c.green, and pass that same message to both checks. QCOMPARE has no slot for a custom message, so this is the simplest route. A data-driven test with QFETCH would be a bigger rewrite than this needs.

The WidgetPixels header is moving under support/ui. This file, the chat-multi test and the GlobalDM test all include it, so each needs its include path updated. Other includers probably exist and still need a look.